Today a report can be printed by any logged-on user, whatever tables it draws on. A user whose rights cover only some systems can therefore print a report that reads a master or detail table they are not allowed to query. That goes around the query limits that apply everywhere else. This matters more now that reports can also be run from the command line as a named user. Such a report should be refused before it touches the data, with a message that names the table the user may not query. Reports that stay within the user's tables should print as before.

Right now `ReportSource` carries three things: the condition, the order key and the data ini path. `ReportData` builds on that. Its constructor checks that the master table exists through `requireTable`, then loads relations and the ini. Nothing about the logged-on user reaches the renderer. An existing test shows that a missing or odd table name is refused before any SQL runs. There is no parallel check for a table that exists but lies outside what the user may query.

I want the check in the data layer, not in each caller. Both the GUI and the new `--report --user` path end up constructing `ReportRenderer`, so one check covers both. I'll add a fourth member to `ReportSource`: an optional list of tables the user may query. Leaving it unset means no limit. That keeps administrators, the benchmark and the older tests working unchanged. A set but empty list means the user may query nothing. The difference matters, and a plain `QStringList` could not tell the two apart. In the `ReportData` constructor, before `requireTable`, I'll go through every table the template uses and throw `Error` on the first one not in the list. The message is "报表用到的表%1不在当前用户可查询的系统中，不能打印" and it carries the table name.

Collecting the tables gets its own small helper, `reportTables`. It takes the master name first, then each detail band's table, skips empty names and drops duplicates. The order is deliberate: when both are forbidden, the master table is the one reported. The lookup is case-insensitive, because table names in these systems probably don't reliably match by letter case. Because the check runs before `requireTable`, a restricted user gets the rights message rather than an existence error for a table they may not query.

Every place that builds a `ReportSource` with three members needs the extra `{}`. In this test file that covers the `render` helper, both constructions in `MissingTablesAreRefusedBeforeAnySql`, and the ones in the system-values and file-picture tests. The render benchmark needs it too.

A new test should pin down four cases, using a small lambda that returns the caught error's message or an empty string. A list holding only the master table is refused, and the message names the detail table. A list holding only the detail table is refused naming the master. An empty list is refused naming the master, which shows that empty means "nothing" rather than "unrestricted". A list with both tables constructs without error.